Several operation tests repeat the same full-disk check: run the operation in a child process with a capped file size, then confirm exactly one message box with the expected text and caption and that the run was flagged as failed. The duplicated inline blocks should become one shared check so these tests stay consistent and easy to read.

Today each full-disk test, including the row loop in RewriteSafety.FailedWriteKeepsTheOldTarget, wraps its own lambda in testutil::RunInChild. The lambda calls testutil::LimitFileSize, runs the operation from in.txt to out.txt, and turns the checks on g_bOperationFailed and the dialogs into an exit status that is then compared with 0. The copies have started to drift. This one checks the message count, text and caption. The sort and clipboard tests only compare dialogs.Texts() and never look at the caption. I want one helper on the shared fixture that takes the operation, the byte limit, the message and the caption, and returns true only when the run was flagged and exactly one box matched both text and caption.

I keep the work in a child process, because the file-size limit must not leak into the test runner. I also pass the limit in, since the tests use different caps: 512 KiB in this one and 256 KiB in the others. In this test the loop body becomes a single EXPECT_TRUE that keeps row.operation as its failure note. The checks that follow, that out.txt still holds "precious\r\n" and that no temp files are left, stay as they are. The other tests now also check the "Vazeradav" caption, which tightens them slightly.